Loading a saved game starts a fresh game before the file is read. A file that then fails throws away the running park and leaves a fresh one, possibly named after the file. A failed load should leave the running park exactly as it was.

Today StartLoadedGame reads the file's level and park name with ReadSavedHead and returns false before anything changes if that fails. Otherwise it calls StartGame with that level, kStartingMoneyMedium and the name, and only then loads the file over the new game. So a level this build lacks clears the park and leaves the grid null. A file the reader refuses leaves a fresh park and a "FRESH PARK IS RUNNING" notice. When the file is too short to hold a name, ReadSavedHead supplies the file's stem as the name.

I am dropping this declaration and its body rather than patching them, because the flow itself is the problem: it resets the park before the file has proved good. Callers should move to a load that refuses up front. The tests call this LoadSavedGame, with a SavedGameLoad result. ReadSavedHead should clear the name instead of falling back to the stem, since a file too short for a name cannot load anyway. The load screen and any other caller of StartLoadedGame still need a look.

Tests should pin these cases. Missing, short and old files are reported as unreadable and the grid is untouched. A refused file of the running level keeps the park's name and state. A good load applies the file's park name even after the running park has been renamed.